The inn's save point keeps its own pulsing icon, its drawing and its hero-reach check inside the city scene, along with the header words of the shared save-icon sprite. Other save points need the same behaviour, so it should live in one shared place. The inn should behave exactly as it does now, and its test should keep passing.

Today city_inn_dock.h defines the save_icon_sprite word indices: SAVE_ICON_INT_SIZE, SAVE_ICON_INT_SIZE_2 ("kept equal to it"), SAVE_ICON_INT_SHRINKING, plus the restore request and arrival slots. The city save point has its own file-local pulse(), which steps both size words by ±1 and flips direction at pulse_largest (50) or below 1. It draws the icon scaled size by size and checks city_centre_distance against save_reach (30). None of this is specific to the city, so I'm moving the constants and the pulse, draw and near-hero logic into a shared scenes/save_icon.h. city_save_point then calls save_icon_pulse, save_icon_draw and save_icon_hero_near. The two size words really are a width and a height, so they become SAVE_ICON_INT_WIDTH and SAVE_ICON_INT_HEIGHT. The dock header keeps only the scene functions.

The inn test no longer gets the words from the dock header, so it includes the new header and seeds both WIDTH and HEIGHT to 48. Each pass it records the width next to the menu, input and hp state. It should still pin down three things: the icon pulses, reaching the point clears status_menu_open and input_blocked set at pass 20, and hp stays at 40. I still need to check that the shared pulse keeps the same bounds and step so that this sequence doesn't shift.